The help and version output of bbsad is thin. `--version` prints only the program name and number, with no copyright or licence. `--help` says nothing about the keys that work in the window. It also does not say what happens without a display or which exit code bad options give. The usage lines are cramped. Users should get all of this from the two flags alone, without reading the source.

At present main handles `--version` with a puts of "bbsad " BBSAD_VERSION, and that macro has its fallback define inside main's file. I want the version screen to carry a copyright line and a short MIT statement pointing to LICENSE. I'll make it a `version_text` constant next to `usage_text`, declared extern in the command-line header. main then prints it with fputs, the same way as the help text. That means the BBSAD_VERSION fallback of "0.0.0" moves into this file with the string, and main no longer needs it. puts added a newline, so the new text has to end in one itself.

For the help, I'll fold the headless synopsis into one line, "[--png|--raw|--gif FILE]...". I'll add a key section for Esc, Alt+Enter or F11, and F12 or PrintScreen saving bbsad-NNNN.png. I'll also note that without a display bbsad exits with 1 and bad options with 2. Those key bindings and exit codes should still be checked against the window and parsing code so the text doesn't lie. A test should check that `--version` output starts with "bbsad " plus the version and names the licence, and that `--help` lists the keys and exit codes.